Drawing a very long toolpath stalls the view: the whole path is read and drawn in a single paint, so the window stops responding until it finishes. Long paths should instead be read a bounded slice per paint, with another paint requested until the path is complete. The start and end markers and the operation label should appear only once the last move is in. Marking the paths dirty mid-read should start over. A failure in a later slice should be reported and the path read again from its start. Dense moves should be thinned to about one point per pixel.

Today the view redraws operation paths when `m_toolpathDirty` is set. It walks every move of every operation in one go and records the result into the operation paths slot, which then becomes valid. The existing test with no selected position shows the slot staying valid and empty until the paths are dirtied again. That is fine for short paths. For a path of tens of thousands of moves, though, the whole walk happens inside one `OnDraw`, and nothing else gets a turn until it is done.

I want the reading to be resumable. A cache holds, on the CPU, the window positions, depths and colours the direct drawing would have emitted. It is started with the operations to read, advanced by `Step` within a budget of moves, and it reports when it is complete. Each paint draws whatever the cache holds so far. If more remains, the view asks the window for an idle paint. I prefer this to a worker thread, because the scene and the GL state are probably not meant to be touched off the UI thread. I also prefer it to appending to the existing display list, because a compiled list cannot be extended piece by piece. So while a read is in progress the slot stays invalid. Only a finished read fills the slot.

The cache has to agree exactly with the direct path, or sliced drawing would look different from what users see today. I want a test that builds a mixed operation: plain lines, a rapid, a line marked by the second flag, arcs in both directions, a bare move, a helix, and tool contours turned and moved. It steps the cache with a budget of one, so every possible slice boundary is hit. It then compares vertex by vertex with the direct feedback: position, depth mapped as (1 − z/1000)/2, and rounded colour. Needing more than 100 vertices keeps the check from passing trivially.

For the view itself, a long path of `StepBudget.moves` + 500 moves should take two paints. After the first paint I expect many lines, no label bitmaps, no red start point, the dirty flag cleared, the slot still invalid, and an idle paint requested. After the second paint there should be more lines and the label "-Operation :  7" drawn as bitmaps. There should be exactly one red start marker at the first point and one green end marker at the last. Blue points, on moves 0.08 pixels apart, are thinned to roughly 70 to 90 per row of 1000 moves. A third paint must draw the same thing and ask for nothing more.

There are two edge cases. If the paths are marked dirty while a long read is under way, the read must be dropped. The new, short contents are then drawn at once, with a valid slot and no further idle paint. If a later slice hits a null move, the failure is reported through the existing failure path. No idle paint is requested, `m_toolpathDirty` stays set, the slot stays invalid, and exactly one message is shown. Once the move is restored, the next paint restarts from the first slice rather than resuming from the point of failure.

Beyond the test file, the view's draw code needs the cache and the idle-paint request wired in, alongside a new header for the cache. The window fixture's `TakeIdlePaint` support still needs a look. The tests need small helpers for building long paths, picking points by colour and counting primitive kinds, and `std::count_if` means pulling in `<algorithm>`.